The spectrum plot can only show the whole scan, so a narrow feature is hard to inspect. Users want to zoom the frequency axis and pan it. Markers, autoscale and read-outs should follow what is on show, and there should be an easy way back to the whole scan. Two things must hold while zoomed: traces must never draw outside the axes or over the status line, and the frequency tick labels must show the zoomed range, not the whole scan.

Today the plot painter maps every channel onto the box, so nothing ever falls outside horizontally. Counts above the scale are already cut at the top. Once a view covers only part of the scan, channels outside it get x positions beyond the margins. Lines to them would run across the labels and the status area. I want the canvas to clip the trace drawing to the axis box, then clear the clip before any text is drawn. For the test's canvas that box runs from 32 to kW − 32 + 1 across and from 18 to 241 + 3 down. Clipping in the canvas is simpler than trimming each segment against the box in the painter, and it also holds for the QPainter backend.

The frame painter also needs to take the view's from and to when it labels the x ticks. In the test, a quarter-to-half view of a 20 GHz scan centred on zero should give ticks from -5.00 to 0.00 with xTicks = 4, and the whole-scan label -10.00 must be gone. The test's recording canvas needs to keep the last clip set and report whether one is still active. The test should pin down three things: a clip is set, a clip is cleared, and the tick labels follow the view.